While the file selection dialog scans, the caption is updated for every folder it enters. Each update measures the caption's fixed "Seeking in" part again, although that text rarely changes. That measuring costs more than the rest of a folder's scan. The scan should spend its time scanning, and the caption should still fit and elide correctly.

Right now ShowScanFolder builds the fixed text from Title(), a dash and m_seekingCaption. It passes that text to QFontMetrics::horizontalAdvance on every call to work out how much room is left for the eliding folder path. Measuring a string shapes it, and doing that for every folder adds up to more than the per-folder scan work itself. Yet the result only changes when the text or the widget's font changes.

So I'll cache it. I'll keep the last measured text, the font it was measured in and the width in a small member, m_seekingMeasured, and declare it in the header next to the captions along with a new SeekingWidth() helper. I'll compare both the text and font() on each call, so that a title change or a font change still triggers a fresh measurement rather than a stale width. I won't cache the folder's elided text, because it differs every time. A test should check that the computed width equals a direct measurement after the title changes and after the font changes.